When a caller passes a multi-dimensional array to LoadFavouriteViews, the method should leave that array exactly as it was and report no failure. That is what already happens for fixed or locked arrays, because the favourites methods never report errors. Today that case is not clearly handled. Separately, the late-bound Invoke path contains a disabled block that would turn method failures into exceptions. It is dead and misleading, and should be removed so the code states plainly how errors reach scripting callers.

In Invoke, the result of DispInvoke is stored in hr. It is then followed by a block guarded by `if (false)` that would build an EXCEPINFO from the thread's IErrorInfo and return DISP_E_EXCEPTION. That block never runs. My understanding is that DispInvoke already returns DISP_E_EXCEPTION with EXCEPINFO filled from the error info when a method fails with error info set, on both Windows and Wine. So the wrapper is unnecessary. I'll return DispInvoke's result directly and replace the stale comment with one that records this expectation. Keeping a disabled copy around only invites someone to switch it on and wrap errors twice.

In LoadFavouriteViews, the array goes through CheckTextArray and is then handed to ReplaceTextArray inside a try that swallows VbError. The comment says fixed or locked arrays come back unchanged. Multi-dimensional arrays are the gap. Growing one element at a time only makes sense for a single dimension, and I'd rather not rely on whatever ReplaceTextArray does with such an array. It probably throws, but I'd have to check whether it could partly modify the array first. An explicit early return when `*strFav` is non-null and SafeArrayGetDim is not 1 keeps the array intact and keeps the no-failure contract. A null array still flows through to ReplaceTextArray, so creating a fresh array keeps working. I'll widen the comment to cover this case too.

Tests should pin down three things. A two-dimensional string array passed in must come back with the same bounds and contents, and the call must succeed. A null or one-dimensional array must still be filled with the entries. A failing method called late-bound must surface as DISP_E_EXCEPTION carrying the description and source.